The window's position on its monitor is worked out inside the start-up routine, so it cannot be tested on its own. Monitors beside, above or left of the primary one have offset or negative coordinates, and that case should be pinned down by unit tests.

Today LoadSettingsAndPrepareWindow sets the window from the monitor's rectangle and the kit's display size. The width is display.width, the height comes from ScreenHeightForWidth, x is monitor.left, and y is monitor.top + displayHeight - screenHeight. The size is set before kit_change_window_mode and the position near the end, with kit calls around both. The arithmetic looks right, but it can only be checked by running the whole start-up against the kit. I'll move all four values into one pure function declared in this header, taking the monitor RECT and the display size, and have the start-up call it once before kit_set_screen_mode. The kit then still receives y minus one, as before.

The test should cover a monitor at the origin, one to the right and lower down, one to the left reaching above (negative left and top), one directly above, and one up and to the left. For each it checks x, y, width and height. For each it also checks that y plus the height lands on monitor.bottom. The header comment needs to state these rules.